A --tables file that names tables the standard way, as U&"d\0061ta" with perhaps UESCAPE '!', is misread: the scanner does not take the name as one quoted name, and it does not decode the escapes. Such names should come out decoded, without making stray-quote files slow.

Today next() reaches a leading u or U through the word path, so U&"…" splits into a word U, an ampersand and a separately quoted string. The escapes \XXXX, \+XXXXXX and the doubled escape character are never decoded. I want a check beside dollarQuoted and alternativeQuoted that reads the quoted part with quotedFrom, with backslashes not escaping. It should then look past white space for UESCAPE 'x', and decode the escapes with the default or the chosen escape character. An escape that names no character (short digits, zero, above 0x10FFFF, or a surrogate) stays as written.

To keep linear time, I only try when a later " exists, comparing against lastOf('"'). U&" repeated must join the stray-quote timing test. The dialect tests should pin down short and long forms, UESCAPE, a bad escape left as written, and u&x staying an ordinary word u.